Several test and simulation helpers each carry a private copy of the same "centre of a rectangle" function: the swarm driver, the hover fixtures, the pointer sweep and a scene utility. The copies are identical today but can drift, and each new test is tempted to add another. I want a single shared centre helper in the CG geometry layer that every one of these places uses, with the private copies gone and behaviour unchanged. While the swarm actions file is being touched, its over-long lines should also be brought back within the formatter's column limit.

In the swarm actions file, every place that needs a rectangle's midpoint calls `Swarm::centre`. That is a static member on `Swarm` that returns the origin plus half the width and height. `restOnTile` rests on the centre of a tile's frame. `sweepStrip` uses the centres of the first and last tiles as the ends of the sweep. `enterPanel` heads for the panel frame's centre by way of a halfway point. `SettingsWindow` centres a click inside a view's frame and offsets it by the window's global origin. None of these has anything to do with the swarm itself. They only borrow `Swarm` as somewhere to keep the geometry.

The hover fixture, the hover panel end-to-end test, `PointerSweep` and a free function in a scene utility each define the same body again. I am moving it to one free function, `centre`, in a new `platform/cg/Centre.h`. The `Swarm` header now includes that file and drops its static member, so these call sites must switch to `cg::centre`. The file already uses `cg` as shorthand for the platform CG namespace, as in `cg::CGPoint`. That spelling works as long as the new function is declared in that same namespace, and I should confirm it is. The header comes in through the `Swarm` header. I could include it directly here too, which is more honest about the dependency. Either way compiles.

I could have kept `Swarm::centre` as a thin forwarder, so these call sites would not change. That leaves two names for one thing, and the next test would copy whichever it saw first. Another option was a geometry helper already in `CGGeometry.h`. I would rather not mix a test convenience into the header that mirrors the platform's own API. A small separate header keeps that boundary clear.

Behaviour has to stay exactly the same. The formula does not change: origin plus half size, with no normalising of negative sizes. So a rectangle with a negative width gives the same point it did before. Call sites that mix frames also stay as they are. `SettingsWindow` still adds the window's global origin to the view-relative centre, and `enterPanel` still averages the pointer with the centre before resting. I have to check that no other file in the project still calls `Swarm::centre`, or the build will catch it after the member is gone. The scene utility's free `centre` is being deleted too, so any users of it there need the shared one as well.

The rest of this file's edits are formatter reflows of lines that run past the column limit. These are the silent-or-announced launch ternary, the two `setQuitBehaviour` calls, the `toolbarItemTag` argument and the `findKind` fallback. They are pure whitespace changes with no change in meaning. I am doing them now so the file passes the format check in the same edit.

To test it, a swarm run with a fixed seed should give the same notes and pointer positions as before, because the arithmetic is identical. That is the main thing to pin down. A small unit test of the new helper is cheap to add. It should check a rectangle with a non-zero origin, a zero-sized rectangle that returns its origin, and fractional halves, so that nobody later "improves" it with rounding.